Holding down Enter, keypad Enter or Space on the orange action button clicks it over and over on X11. The button already ignores key presses that Qt marks as auto-repeat, but X11 sends auto-repeat as release and press pairs, and Qt only marks some of them. The rest look like new strokes. One hold should give exactly one click. Separate strokes must still each click, including a quick double press, a switch from one key to another, and key events the program sends itself. The answer box already copes with this, and the button should behave the same way.

Right now `DcButton::keyPressEvent` clicks on Return, Enter or Space unless `event->isAutoRepeat()` is true or the button is disabled. `keyReleaseEvent` only accepts those keys. On X11, a held key arrives as release and press pairs that share one time stamp. Qt sets the auto-repeat flag on a pair only when both events reached it together. An unflagged pair looks exactly like a real key-up followed by a real key-down, so the button clicks again.

The answer box in Form1 already deals with this through a `HeldKey` helper. It records each release, and on the next press `continuedBy` says whether that press continues the same hold. That helper is tied to Form1's needs. `released` takes the box's `caninput` state, and `continuedBy` returns an `optional<bool>` carrying that state back. I want the button to share the same detection instead of copying it. So I am moving the helper into the `ui` namespace and leaving it with only the key logic. `released(event)` records the release, and `continuedBy(event)` answers with a plain bool. Form1 then stores the open state itself in a new member, `caninputBeforeRelease_`. It sets that member on each non-auto-repeat release and restores it when a press turns out to be a continuation.

In the button, a press counts as held when it is flagged as auto-repeat or when `heldKey_.continuedBy(*event)` is true. Only a press that is not held, on an enabled button, clicks. Each release of the three keys goes to `heldKey_.released`. I keep the flag check as well, because the flagged pairs are a cheap, certain case.

The edge cases depend on how the helper matches a press to a release, and its exact rules still need a look. They are probably the same key with the same time stamp, and a non-zero stamp. A quick double press whose press comes one millisecond after the release must click twice. Letting go of Space at the same moment Enter goes down is a different key, so it must click twice. Events the program creates carry time stamp 0 on both release and press. These must not be taken for a hold, or synthetic strokes from tests and other code would be lost. A hold followed later by a fresh stroke must give two clicks.

The test should drive the focused button with real `QKeyEvent`s that have time stamps set, because `QTest::keyClick` cannot set them. The button has to be shown, made the active window and given focus. A helper builds a hold as one press, then release and press pairs at equal stamps every 33 ms starting 500 ms in, and a final release. Every other pair is flagged, so both the flagged and unflagged paths get exercised. Space events carry their text.

The test cases should pin down the following. A hold of Return, keypad Enter or Space gives one click. A hold then a new stroke gives two. A quick double Enter gives two. Space released as Enter is pressed gives two. Two unstamped program strokes give two. I will build a fresh button for each case under `SCOPED_TRACE`, so state left in `heldKey_` cannot leak from one case into the next.